There is no way to see the chemical field a run leaves behind except by keeping checkpoints and decoding them. I want `--field-every N` to write a compressed per-cell table (`field.csv.gz`) at each sampled step. It should hold each cell's chemical and whether it is a home or a target cell. The series should also gain the mean chemical and the share of cells at the evaporation floor. Recording the table must leave every other output byte-identical. It must also repeat exactly from the recorded config and pass `--verify`, so studies of trail formation stay reproducible.

Today a run's series stops at the per-colony gene spreads: its last spec is the wiggle sd per colony. The only per-step view of individuals is the agent table from `--agents-every`. The chemical field, which is what the agents actually respond to, never reaches any output except inside checkpoints. I am adding a field table beside the agent table, plus two series columns, `mean_chemical` and `floor_share`. The columns go after the existing ones so that any reader indexing by position keeps working.

The hard part is saying exactly which world a sample describes. The step's own state at sampling time is not final, because evaporation opens the next step before the agents move. I define the table as the world after the sample's step plus that opening evaporation. That definition gives a test an independent oracle. A kept checkpoint of step 500, evaporated once by hand, must hold the same cells. This beats comparing against a second code path inside the program, which would share any bug. At rate 0.2 the amount is 2, and a cell above amount + 2 loses 2 while one at or below stays put. The floor count uses the same threshold, `chemical <= kAmount + 2`. The background settles at 4, so most cells should sit at the floor while trails lie above it. I want both bounds asserted so the share is not trivially 0 or 1.

The test runs the world twice for 1000 steps with checkpoints every 500. One run has `--field-every 500` and the other does not. The record's `outputs` gains `field_every` only when it is asked for. The file list minus `field.csv.gz` must equal the plain run's list. The rest of the record, with `files` and `wall_time_seconds` removed, must be equal too. The table's header is `step,column,row,chemical,home,target`. It holds exactly two samples, steps 0 and 500, each in row-major order with column varying fastest, which I check against `world.cols`. Home and target flags match the checkpoint at both samples, and step 500 holds 25 targets. Summing chemical and floor cells per step and printing with four decimals must reproduce the series cells at those two steps.

Repeatability needs checking too. Rerunning from the folder's `run.json` must give a byte-identical `field.csv.gz`, and `--verify` on the folder must succeed.

Under diffusion, evaporation does not run, so there is no floor. There `floor_share` is empty while `mean_chemical` is still filled, and a short run printing its series to stdout shows this. I also expect the new table's rows to be sized by the checkpoint's cell count rather than a hard-coded grid, which the test respects.

Adding columns breaks old folders. A record written before this has fewer series columns, so `--verify` and a repeat from its config would write two extra ones. So `ForEachSeriesCell` and `SeriesColumnNames` take a spec count, and the record stores `series_columns`. A record lacking that count is treated as having the columns before the field's, `kSeriesColumnsBeforeField`. The parser table also has to accept `field-every` in run mode only, and the series column tests need the new cells and their positions.